When a device day's low 16 bits plus the epoch offset pass 65535, the merge wraps the sum and matches that day to an unrelated data-file record with the wrapped Date. Such a day should match no record, while a record converted from it still keeps the wrapped Date.

Today DesktopDateOfDay masks the day number to its low 16 bits, adds kDeviceEpochOffset (1462), and casts the result to std::uint16_t. The cast throws away the carry, so a day such as 0xFFFF becomes 0xFFFF + 1462 − 0x10000. DesktopDateIndex::FindDesktopRecord uses that value as an index into first_, so the day wrongly pairs with whatever record holds the wrapped Date. Matching and conversion share this one rule, which is why a change to it reaches both. I want to keep that single rule, not build a second helper for matching.

So I widen the return type to std::uint32_t and drop the truncation. FindDesktopRecord then returns nullopt when the date is at or beyond first_.size(). DeviceToDesktop still needs a 16-bit field, so it casts explicitly when it writes kDateOffset, which keeps the stored low 16 bits. The header comment has to describe the new rule. I still need to check any other callers of DesktopDateOfDay that expect a 16-bit value. The test is a desktop record at the wrapped Date and a device day of 0xFFFF. The record should stay with its status, and both the empty echo and the record should be sent.